At start-up the main window skips the splash screen entirely: the step that should show it does nothing, because the splash window has not been written yet. The Help menu's About entry has no handler either. Start-up should show the splash, owned by the main dialog. Choosing About should open the about box modally over the main window. The existing window tests drive the main dialog directly, and they must not end up waiting on a splash at every open.

Today MainDialog::ShowSplash is an empty inline member, left as a placeholder until the splash arrives with the about box, so start-up goes straight on. Now that the splash and the about box exist, I want ShowSplash to call ShowSplashWindow with the dialog's instance and its own HWND as owner. I also need to route IDM_ABOUT in the command table to a new AboutCommand that builds an AboutBox from Instance(), platform_ and files_ and runs DoModal over Hwnd().

Calling ShowSplashWindow directly would make every MainDialogTest open pay for the splash's display time. Those tests create the dialog modeless and pump messages, so they would stall. Instead I hold the step in a std::function member that defaults to &ShowSplashWindow, and I add a setter SetSplashStep so tests can swap in another step or pass nullptr. ShowSplash checks that the function is set before calling it, so a null step cleanly means no splash. That keeps production behaviour the default and adds only one hook. The header also needs <functional> and about/splash_window.h.

On the test side, MainDialogTest::Open clears the step before CreateModeless, because the splash has its own tests. The tooltip-text helper moves into the shared window test support so that the about and splash tests can reuse it. Those tests should pin down that the splash is owned by the main dialog. They should also check that the About command opens a modal box over it, and that with no step, start-up opens no splash window.